When the game runs in a web page, the screenshot keys write a picture into the virtual file system where the player can never reach it. Each screenshot that is actually written should be handed to the player, for example as a page download. A screenshot that fails to write should offer nothing.

Today TakeScreenshot writes a timestampedt PNG of the form vxgame-date-time.png into the screenshots directory, logs "screenshot written: …" and shows a message to the player. Nothing then moves the file outside the process. On a desktop build that is enough, but in the browser the file stays inside the page's memory file system. I want the backend to offer the file once it exists. The backend already sits between the engine and the host. I will add an offer call there that takes the written path. On the web it probably triggers a download, and on other platforms it can do nothing. That keeps page-specific code out of the screenshot logic. I am not using the log line or a polling step to trigger this, because either would tie the host to text or timing.

The key edge case is a failed write. When "screenshots" is a plain file, TakeScreenshot returns false, and no offer may follow. So the offer goes only on the success path, after the write and not before. The test fake backend needs to record "offer <path>". The test should check that each of the shots gets its own offer with its own path. It should also check that, after the failed attempt, exactly two offers have been made in total.